Trace lines written through TvIsiLog need to come out exactly as the C runtime's own formatting would produce them, not just roughly. That includes lines cut at the line limit in the middle of a number, a null text, a precision on %s, %% and the extreme signed and unsigned values. Trace output gets compared and searched, so any divergence in these cases is a quiet bug that nothing currently catches.

The existing frame test only shows that a long line is cut at 255 characters when the overflow is a plain text argument. Nothing checks what TvIsiLog does when the cut falls inside a %d or %u. Nothing checks %% escapes, a %.3s precision, a null pointer passed for %s, or values like -2147483647 - 1 and 4294967295u. Those are the spots where a formatter that isn't plain vsnprintf, or that pre-sizes or post-processes the line, would probably drift. I want the C runtime itself to be the reference rather than hand-written expected strings, so the expectations can't carry my own assumptions about truncation or null handling.

So I'll write a small variadic template helper. It formats into a local buffer of kTraceLineSize with snprintf, calls TvIsiLog with the same arguments, and compares TraceLine with EXPECT_STREQ, printing the format on failure. The cases to pin are: an ordinary line; a line carrying the smallest signed value; a 250-character text followed by a seven-digit number, so the cut lands mid-number; an empty %s beside the largest unsigned value; a null %s; a precision; and a format ending in %% with no trailing newline.